Reading or writing a configuration image over the serial link can go wrong without anyone noticing when the line falls out of step. Replies and acknowledgements carry no segment address, so an answer the device still owed for an earlier request, or a late copy of one, is taken as the answer to the current request. On a read, the wrong segment's data can land in the image. On a write, a stale acknowledgement can hide a refused frame. Transfers should notice these moments and repeat the work that may be affected, so a finished transfer can be trusted.

Today ReadRange asks the link for each segment with ReadTwice. When the checksum is fine it copies the reply into the image and moves on. WriteRange drains input before each frame, writes it, and waits for one answer byte. An acknowledgement advances the segment. Anything else counts a failure, with a Settle first if nothing came. The only guard against lateness is that drain, and it throws away the late byte silently. Yet that byte proves the acknowledgement taken for the frame before may not have belonged to it.

The root cause is that nothing in a reply says which request it answers. In the link layer I am making ReadTwice report whether bytes were waiting before its first request, through LineWasBusy. It can also take the bytes of the segment before, so a pair equal to them is watched before it is trusted. DrainInput will return how many bytes it dropped. Resync, StaysQuiet and Watchful give me a quiet-line reset and a short watch after trouble. For reads, I pass the previous segment's slot in the image to ReadTwice, except for segment 0. If the line was busy and we are past `first`, the reply taken for the segment before may be another request's. So I read that segment once more and then resume where I was. The resume marker makes this a one-time step back, not a loop. I don't do it for `first`, because nothing before it in this range was taken.

Writes are harder, because a written segment can't be read back here cheaply. Rewriting a segment with the same bytes does no harm, though. So every doubt resyncs the line and steps back kSendAgain segments, clamped to `first`, and counts a failure. Counting failures alone is not enough, since an acknowledgement resets them to zero. A line that keeps slipping could then bounce back and forth for ever. I also cap the total frames at (kSegmentCount - first) * kMaxTries, and hitting that cap is a failure too.

An acknowledgement becomes doubtful in several ways. Input may be waiting before the frame, though at `first` there is nothing earlier to doubt. A second byte may follow right behind the acknowledgement. While Watchful, the line may fail to stay quiet for kWatchMs. Timing gives one more sign: the device answers only after a whole frame has arrived, so an answer in less than half the slowest of the last four answer times was already on its way. The `usual` value starts at 0, so the first answers can't be judged early.

Reaching the end of the range is not the end either. The last acknowledgements could belong to earlier frames. I only declare success if the line stays quiet for kResyncQuietMs. Otherwise I resync and go back. The final result is Failed when either failures reach kMaxTries or frames reach the cap.

Tests should pin down the read-side reread: a busy line on segment N causes segment N-1 to be read again, then N+1 follows, and nothing is reread at `first`. For writes, a late extra byte after an acknowledgement should cause the last two segments to be sent again. A noisy line after the last frame should delay success. A line that never settles should end as Failed through the frame cap instead of hanging. A clean transfer should still send each frame exactly once.